When add-tree meets two office files whose names differ only in case (say xt_CONNMARK.h and xt_connmark.h), the briefcase can treat one file's copy as the other's. The second file is then reported as identical or different instead of failing, and --refresh can overwrite the first file's copy with the second's contents. Each file should get its own copy, or the add should fail with a reason that names the collision.

Today AddFailureReason maps a status to a cause. For the comparison statuses it falls into the default branch and returns an empty string, on the view that the status text says it all. When BriefcasePathOf gives a copy path that platform::ResolvePath matches case-insensitively to an existing host file of another name, that copy belongs to the other office file. Saying "identical" or "different" is then wrong. I'll add a CaseCollision helper. It resolves the copy and returns nothing when the resolution fails or the last component is missing. It compares the found filename with LastComponent of the office path: an exact match, or names that differ beyond case, mean no collision. Otherwise it returns "a case collision with " plus the found name. The default branch uses it, and it is declared in the header so other code can call it.

TreeProgress::OnTreeFile also needs a change. For statuses from kStatusIdentical through kStatusDifferentContents it should check for a collision and count the file as a failure. That way it is neither counted as unchanged nor refreshed over the other file's copy. The test should cover both outcomes. If the file system can hold both copies, the exit code is 0 and the contents stay separate. If it can't, the exit code is 1 and the output names the file, says "a case collision with xt_CONNMARK.h" and reports "1 failed". In both cases --refresh must leave the upper-case copy unchanged.